The unit tests use bare, generic suite names such as CharsetLabels, ByteOrderMark, MetaPrescan, ParseWork, ShiftJisDecoding, Examples and JsonString. In a combined test listing you can't tell which area of the code a suite covers. You also can't select, say, every HTML-loading test with one filter, and two areas could easily end up with the same suite name. I want each suite name to start with the area it tests: HTML loading, the host examples, the methods encoding. Then the test list reads by area, and one area's tests can be run together. The tests themselves should keep exactly what they check.

This file tests how a page's encoding is worked out. It covers how charset labels map to PageEncoding through EncodingFromLabel, how DetectByteOrderMark and DetectPageEncoding treat a byte order mark, and how PrescanMetaCharset reads meta declarations within the first kPrescanBytes. The suites are named CharsetLabels, ByteOrderMark and MetaPrescan. The sibling test files follow the same habit: ParseWork for EstimateParseWork, ShiftJisDecoding, EucJpDecoding and Utf8Decoding for DecodeToUtf8, Examples for the host page loading, and JsonString for the methods JSON output.

The trouble is that GoogleTest keys its registry, its output and its filters on the plain suite name string. The C++ namespace, here vant::platform, plays no part in that. A name like Examples or JsonString gives no hint of which part of the project it exercises. Nothing keeps another area from choosing the same short name later, and a clash like that would probably blur filtering or reporting. There is also no single pattern today that picks out every HTML-related suite, because the names share no prefix.

I will prefix each suite with the area it belongs to. The encoding and prescan suites here become HtmlCharsetLabels, HtmlByteOrderMark and HtmlMetaPrescan. The parse-work and decoding files get HtmlParseWork, HtmlShiftJisDecoding, HtmlEucJpDecoding and HtmlUtf8Decoding. The examples become HostExamples, and the JSON string tests become MethodsJsonString. One option would be to nest the tests in narrower namespaces. That does nothing for GoogleTest's names, so the prefix has to live in the suite name itself. Another option is to gather tests into fixtures with TEST_F. That would change structure for no benefit, since these tests share no setup. A plain rename keeps each test's second argument and body exactly as they are, so the assertions are untouched.

Where a suite spans several tests, every test in it needs the same new prefix. If one were missed, a suite would split in two under different names. It would still compile, but it would defeat the purpose. I'll go through each file to make sure no old bare name remains. The per-test names are long and descriptive, such as NamesOfTheJapaneseEncodingsAsBrowsersKnowThem, and they stay as they are.

Outside the test sources, anything that refers to the old suite names by string may need updating. That could be build scripts, CI filter expressions, or test-list files passed to ctest or gtest_discover_tests. I don't know that any such references exist, so that still needs a look across the project. Renames in the other test files, such as the HostExamples and MethodsJsonString ones, go in the same change so the naming scheme is applied consistently rather than half-way.

No behaviour of the production code changes, so no new assertion is needed. What has to hold is that every existing test still compiles and passes under its new name. I also want to see, from the listing, that filtering by the Html prefix picks up the charset, byte order mark, meta prescan, parse-work and decoding suites together. Host and Methods should likewise select only their own tests. If a test drops out of the listing or appears under a stray old name, the rename was incomplete.